Two of the benchmarks each carry their own copy of the code that runs the server in a child process. That code forks, blocks SIGTERM, hands the listening port back over a pipe, waits for the signal, then kills and reaps the child and reads VmRSS from /proc. The copies have drifted apart: one is a class, the other is a pair of free functions. Any fix to startup or shutdown has to be made twice. I want both benchmarks to share one way of running a child server, and each should keep only the part that is specific to its own server.

In this file, ServerProcess does all of the child-process work itself. Its constructor makes a pipe, forks, and has the child call serve. The parent reads a uint16_t port from the pipe. In the child, serve blocks SIGTERM, redirects stderr to the log, opens the School, starts the TcpServer, and writes the port into the pipe. It then waits in sigwait. After the signal it stops the server, writes the school's write turns to log + ".vez", and calls _exit(0). The parent's stop() sends SIGTERM, waits for the child, reads the turns file back, and returns count and mean. The class also has its own port(), alive() using WNOHANG, and rssKb() that parses /proc/<pid>/status. The wire benchmark repeats almost the same fork, pipe and sigwait sequence in startServer, plus a free rssKb(pid).

That duplication is the problem. I am moving the process handling into a shared bench::ChildServer, kept in the bench support code. It takes a callable that runs in the child and receives a Listening callback. Calling listening(port) reports the port to the parent and returns once the parent wants the server stopped. The child's serve therefore reads straight through: start, report the port, stop, tidy up. How the signal is blocked and waited for, how the pipe is used, and how the child exits all stay inside the base class. I am choosing a callback over handing the child a pipe and a sigset, because that keeps every signal and fd detail in one place and out of the benchmarks.

ServerProcess becomes a subclass that adds only the write-turns behaviour. The name stop() now belongs to the base, and that stop presumably returns nothing, so the turns-returning method needs a different name: stopCountingTurns. It calls stop() and then reads the file. Saves has to switch to that name. The destructor, port(), alive(), rssKb(), the deleted copy operations, pid_ and port_ all go away here, because the base is expected to provide them. I still need to check that ChildServer actually exposes alive() and rssKb() wherever this file calls them. serve is no longer [[noreturn]] and ends with the ofstream write. That requires the base to call _exit after the callable returns, which I also need to confirm. The csignal and sys/wait.h includes become unnecessary here. unistd.h stays, probably for _exit and other calls.

Which process removes the stale turns file has to change. Today the parent removes it in its constructor, before forking. I am moving the removal into the child's serve, before the server starts. The parent only reads the file after stop() has reaped the child, so any leftover file is gone before a read can happen. This move is also why the file name now comes from a static TurnsFile(log) helper: both the constructor and the child compute it. If the child fails to open the school or to reopen stderr, it exits without writing turns. stopCountingTurns then reads nothing, count stays 0, and the mean is 0, which matches the existing "none when it left no record" behaviour.

The wire benchmark needs the same treatment. Its startServer becomes a serve(o, listening), main builds a bench::ChildServer, and rssKb(pid) becomes server.rssKb(). Its includes for fstream, sys/wait.h, unistd.h and csignal drop out. In that file the server now shuts down when the ChildServer object goes out of scope. I should check that main no longer depends on an explicit kill of the pid.

Tests should cover a few things. The port reported by the child must match what the parent's port() returns. After stop(), the child must be reaped and alive() must be false. A second stop() must do nothing. rssKb() must return a positive value while the child runs. For this file specifically, the turns file written by one server must never be read as another server's turns. After a run that made saves, stopCountingTurns should return count > 0 and a mean equal to heldMs / count.